Evaluating a user-defined function at a point is written out by hand in three places: isosurface shapes, parametric surfaces, and function patterns. Each copy builds the argument buffer and handles functions with many parameters on its own. Point evaluation should be one shared behaviour so these callers cannot drift apart.

Today the isosurface lambda, the parametric surface builder and PatternValue for PatternKind::kFunction each build the same thing. They fill a fixed eight-element args array with the coordinates and zeros. If params.size() fits in that array they call Evaluate directly. Otherwise they allocate a zeroed vector of params.size(), copy in the leading coordinates and evaluate that. The surface version copies only two values (u, v), while the point versions copy three. The logic is duplicated and easy to let diverge. I am adding a method on FunctionProgram that takes x, y and z and does this once, so every caller becomes a one-liner.

For surfaces I pass z as 0. That keeps the result identical: the old surface code already had 0 in the third slot. Copying three values into the large vector instead of two changes nothing either. I am keeping the fixed array as the fast path, so small functions avoid the heap. The batched EvaluateMany path stays as it is. A test should check a function with fewer than three parameters, with exactly eight, and with more than eight, and confirm that the extra arguments read as 0.